The look tests end with a separate test that paints its own fixed-layout sheet of knobs, sliders, menus, buttons, combo boxes and scroll bars into one PNG for a human to inspect. That sheet is built apart from the pixel checks, so what it shows is not what the tests actually judged, and its hand-placed coordinates age badly. Each pixel test should instead leave its own picture of the renderings it checked, in the test output folder and named after the test, so a failing assertion can be compared with the pixels behind it.

Today the look tests judge pixels through small renderings: Coverage objects built from renderKnob or paint, plus the images array in MenuComboBoxScrollBarAndTreeBoxPixels. Then WritesWidgetSheet paints a 760 by 460 image from scratch. It has its own loops, values, colours and offsets, and a caption string listing what it drew. It writes everything to look-sheet.png. Its only check is that the stream opened and the PNG was written. So the picture a reviewer looks at is a second rendering with different inputs. When a probe fails, nothing on disk shows the image that failed.

What I want is for the images the assertions read to be the images that get saved. I'll add a small collector, WidgetSheet, as a member of the LookTest fixture. Tests call add with an image and an optional integer scale, and startRow to begin a new line. On write, the collector lays the rows out left to right with a fixed gap of 6, puts the rows one under another on a colours::grey background, and saves a PNG. Scaling uses rescaled with lowResamplingQuality, so enlarged knobs keep their hard pixel edges, the way the old sheet drew its big knobs. Laying out rows from image sizes removes all the hand-placed coordinates.

The writing happens in TearDown, after the default look and the typeface cache are reset. The file is look-<test name>.png in VEVARERO_TEST_OUTPUT_DIR. One file per test matters because test runners may run each test in its own process, and a single shared file could be written by two processes at once. A test that added nothing writes nothing, so SliderTextBoxIgnoresTheWheel and any similar test leave no empty files. Write creates the parent directory and deletes any old file before opening the stream. Inside the collector I only assert that the stream opened, with jassert. That is a debug check rather than a test expectation.

At the call sites I add the white coverage image of each knob in KnobLayersSitAtTheirRadiiAndFadeWhenDisabled at scale 3, which shows both the enabled and disabled cases. I add each case of WedgeRunsFromTheStartOrFromTheTop and ValueBarsGrowFromTheLeftEdgeOrFromTheCentre at scale 1. MenuComboBoxScrollBarAndTreeBoxPixels puts its images at scale 2 on the first row, then starts a row for the three held-button states. After that, WritesWidgetSheet goes away entirely. Widgets it showed that no pixel test renders will no longer appear in any picture. I accept that, because a picture that no assertion stands behind is the thing I'm removing.

For edge cases, the row height is the tallest image in the row, so mixed sizes simply sit top-aligned. The width is the widest row. A lone startRow before any add leaves an empty row that costs only a gap. Add on an empty sheet starts a row by itself. The coverage.white images are the renders the probes read, so whatever colour the probes key on is also what the eye sees.

The tests themselves should keep asserting exactly what they did. The change should alter no expectation, only add the side effect. After a run, I'd check that the output folder holds one PNG per test that added images and none for the rest, and that the enlarged knobs look blocky rather than smoothed.